The baseline renamer in the benchmark no longer does the same kind of work as the engine it is measured against. The engine now opens each directory relative to its parent, renames relative to the open directory, and writes its report to a file descriptor. The baseline still rebuilds full paths for every call, probes each target with a separate lstat before renaming, and prints through stdio. That makes the comparison misleading. The baseline should do equivalent work, produce byte-for-byte the same report lines as now, and write them to a descriptor the caller passes in.

Today the baseline's Walker recurses with one growing path string. For each entry it appends '/' and the name to that string and calls opendir on the full path for subdirectories. For a candidate rename it builds the target as a full path, calls lstat on it, and skips the entry if anything is there. Otherwise it calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. Every report line goes through fprintf to a FILE*. The kernel therefore resolves the whole path again on each lookup. The engine instead works from directory descriptors and a RenameTarget that takes a dirfd, and its output helpers write to a descriptor. The benchmark is meant to show what the engine's own logic costs, so the baseline should pay the same system-call costs and nothing extra.

I'll change Walk to take a parent fd and a name. It opens the directory with openat using O_DIRECTORY and O_CLOEXEC, then hands the descriptor to fdopendir. If openat fails, nothing is open. If fdopendir fails, the FdHandle still owns the descriptor and closes it. On success I release it, because the DIR now owns it, and keep the raw value for renameat2 and for opening child directories. The top call passes AT_FDCWD and the top string. The path string stays, but only for the report text. It grows by '/' plus the entry name around each recursive call and is cut back afterwards.

The separate lstat probe goes away. RENAME_NOREPLACE already refuses an existing target, so a failed renameat2 now counts as "taken: skipped", as a failed rename was already skipped before. The counts should not change, and one system call per candidate disappears. The target becomes just the stripped name plus the extension. The full path is needed only for the message.

For output, I replace the FILE* with an int fd and add a small Line helper. It appends one line to a pending buffer, made from the directory path, '/', the old name, the middle text and the new name. The text has to match the old fprintf formats exactly, "' is still '" and "' is now '" wrapped in quotes with a newline, so existing comparisons of baseline output keep working. The buffer is flushed through WriteAll after each successful rename and once more when RunBaseline returns. Lines for names with no leading digit are held until the next rename or the end. That keeps write calls low while making sure a rename is reported as soon as it has happened, which probably matches how the engine reports. Entries skipped for an empty stripped name or a taken target still produce no line.

RunBaseline's signature changes from a FILE* to an int, so the header and every caller in the bench driver need updating. The Walker initializer list also changes, because the member order is now typecode, fd, counts, path, target, out. The engine's WriteAll comes from the results-output header, and stdio.h is included, probably for the renameat2 and RENAME_NOREPLACE declarations now that sys/stat.h is dropped.

A test should run the baseline on a small tree with nested directories, one name without a leading digit, one with an extension, one whose stripped name already exists, and one that strips to nothing. It should check the counts, the exact report bytes in order, including lines still pending at the end, and that the files on disk end up with the expected names.